Result codes in the recognition and packaging code are carried as plain `int`. That makes it easy to mix them up with counts or sizes, and the compiler cannot tell when a non-code integer goes into a code slot. Some of the names are also inconsistent. The sentence and command-file checks, the workspace package status, and the code descriptions should all use a dedicated result-code type with the unified names, so that mistakes show up at compile time.

Right now `CheckSentence` holds the return value of `EncodeSentenceBlock` in a `const int` and tests it for truth. `RefuseWithCode` takes an `int` and passes it on to `DescribeResultCode`. `CheckCommandFile` compares `measure.code` with `kResultOk`, and `WorkspaceCheck::ok` compares `packageCode` with the same constant. Elsewhere, `EncodeSentenceBlock`, `DescribeResultCode`, `BuildGroupData` and the package builder functions are moving to the `ResultCode` type. The success and file-error constants are being renamed to `kSuccess`, `kFileEmpty` and `kFileOpenFailed`, and `WorkspaceCheck::packageCode` becomes a `ResultCode` that defaults to `kSuccess`. This file therefore has to follow. Keeping `int` here would either fail to compile once `kResultOk` is gone, or quietly go through an integer conversion at every boundary.

I replace the `int` locals and parameters with `ResultCode` and the `kResultOk` comparisons with `kSuccess`. The `if (const ResultCode code = ...)` form still relies on the type converting to a truth value where success is zero, so `ResultCode` is probably an unscoped enum or alias. I need to check that before relying on it, because an `enum class` would break these conditions. A test should check three things: an encodable sentence yields no refusal and the expected unit bytes, an unencodable one is refused with the sentence-refusal description, and `WorkspaceCheck::ok` is true only when `packageCode` is `kSuccess` and every file passes.